The header for the office test home declares `firstDifference`, the helper that compares spreadsheet sheets. That helper has nothing to do with setting up an office home, and other test helpers sit elsewhere. The declaration should live with its related helpers, and the class comment is long-winded and should be tightened.

This header declares the `OfficeTestHome` class, `readXls`, `officeProcesses` and `firstDifference`. `firstDifference` compares two lists of `SheetCells` and reports the first cell where the value or kind differs. It is pure comparison logic and does not need an office or a home. Other helpers such as `numbers`, `asLines` and `addColumn` live in another helper header, so the declaration goes there and the definition goes beside `addColumn`. That means the definition file needs `QDebug` to format the cell and the variants into text. `SheetCells` stays defined here, so the other header probably already reaches it. I still need to check its includes.

I also shorten the `OfficeTestHome` comment and keep what it says: HOME and the XDG folders are in a dotted temporary folder with a profile made, PersonalTidy is in "My Macros", and Tidy, Fails and CloseMe are in macros.ods. Every test that calls `firstDifference` must include the new header. A build is enough to confirm this. The comparison's behaviour should stay exactly as it was: a sheet-count mismatch message, and a value or type mismatch caught per cell.